The Cairo-based graphics layer can only open an editor window on Linux, through X11. There is no Windows window back end, so a Windows build of a plug-in has no editor. Embedded fonts also cannot be found on Windows, because the only lookup reads fonts compiled into the binary. Parts of the seam between the drawing core and the back end assume X11, such as a window id that is an unsigned long. We need Windows builds to open a native window as a child of the host's HWND or as a top level window, to draw text with the bundled fonts, and to return file-prompt results in the same form on both platforms.

Today the internal seam assumes X11. `IPlatformWindow::WindowId()` returns an `unsigned long`, which suits an X11 window id but cannot hold an HWND on 64-bit Windows. `ConnectionFd()` is documented as the X11 descriptor. `FindEmbeddedFont(name)` only searches a table generated from the .ttf files at build time. `RunFilePrompt` hands back only the full path, and anything that needs the directory has to derive it separately. `FontCache` takes no arguments, because the font source is global on Linux.

I plan to keep one seam and have exactly one back end compiled in, rather than add Windows branches through the Cairo core. The window id becomes `uintptr_t`, so an X11 id and an HWND both fit, and I include <cstdint> for it. `ConnectionFd()` stays, but it now documents -1 on Windows, where events come through the thread's message queue. On Windows the fonts live as "TTF" resources of the plug-in module, keyed by the upper-case file name. Both `FindEmbeddedFont` and the new `FirstEmbeddedFont` therefore take an opaque `void* module`, and Linux ignores it. `FontCache` stores that module, so `Find` can reach the fallback through it. The constructor defaults the module to nullptr, so existing Linux call sites still compile. I keep the parameter as `void*` so the header does not pull in windows.h. `FirstEmbeddedFont` serves as a last resort when Roboto cannot be found, which can happen on Windows when a resource goes missing.

Adding `outDir` to `RunFilePrompt` means each back end fills in the directory in its own path syntax. On X11 that is everything before the last '/', or an empty string when the path has no slash. A Win32 dialog would split on backslashes instead, so leaving this to a shared caller would get one of them wrong. The X11 back end moves its chooser logic into a helper and derives `outDir` from the helper's result. I also rename `WaitForEvents`' parameter and loosen its comment to "an event arrives". The X11 version now returns at once if `XPending` reports queued events, because poll would not wake for events that Xlib has already read into its buffer.

Other places have to follow. IGraphics needs a module setter and getter, plus a `PlatformModule()` recorded at load time, and `WindowId()` there becomes `uintptr_t`. WinWindow must be a friend of IGraphics. The Linux font lookup moves out of the core so each back end can supply its own. `CreatePlatformWindow` now documents nullptr for a parent that is gone as well as for a missing display. Whatever defines `FindEmbeddedFont` still needs a look, to make sure it matches the new two-argument signature on both platforms.

Tests should check these points. `FindEmbeddedFont` matches names in any case, with or without ".ttf", and with a path in front. `FirstEmbeddedFont` returns something whenever any font is embedded. Text in an unknown font id still draws, using the fallback. On X11, `outDir` for "/a/b.wav" is "/a", and it is empty for a bare name. `WindowId()` round-trips through the pointer that `OpenWindow` returns.